When a sheet preview cannot be drawn because an edit field holds text that is not a value, the pane only shows a generic "unreadable" message. The message should name the refused field, so that the user knows which entry to fix.

Today KCtlEditFieldsReadable runs VerifyTree in quiet mode over the dialog's root and only reports whether it passed. VerifyTree already hands back the failing element through its out parameter, but that element is discarded. Every preview params procedure then sets the fixed "dlg.sheetpreview.unreadable" message. MakeAndShow also decides whether a refusal is the field's by comparing why against that exact string. Once the message can name a field, that string comparison breaks. It should ask KCtlEditFieldsReadable directly instead.

I add an optional std::string* label, defaulting to null so that existing callers keep compiling. On failure I fill it with KCtlFieldLabelUTF8 for the failed element. The label may be empty when the field has no label before it. A shared SheetPreviewFieldsReadable helper chooses between the generic key and "dlg.sheetpreview.unreadablefield" formatted with the label. That helper replaces the duplicated block in the booklet, shuffle, trim-shift, blank-insert and creep previews. A test should cover both cases: a labelled field, which should produce a message naming it, and an unlabelled one, which should fall back to the generic text.